In the decision keypad, the margin after "Is Margin" and an operator should accept one or two digits (with no leading 0), or one digit, a point and one more digit: 5, 12, 2.5, 0.5. Today the point is not offered after a non-zero first digit, so margins such as 2.5 or 9.9 cannot be keyed in at all, even though the code comment lists 2.5. Every one of these forms should be reachable. Accept should only be offered when the text so far is a complete number of one of these forms.

Right now the margin is handled inside the general `DeciNumber` branch, using a flag `margin = left_ == 1` and `most = margin ? 2 : 6`. After a digit is typed, the point is offered only when `!(point_ || keys_ >= most - 1)`. With `most` at 2, a single digit already makes `keys_` equal to 1, which meets `most - 1`. So after a non-zero first digit the only choices are another digit or Accept. The leading-zero path still offers Point, but the `--keys_` on Point then appends "0." after the 0, so "0.5" reads "00.5", and a leading point gives "0." followed by one digit that finishes. The `--keys_` on Point when `margin && keys_ >= 1` was clearly written for "2." to take one more digit, but that branch only runs after a leading 0, because Point is never offered after any other first digit. The result is that 2.5 through 9.9 cannot be entered.

I could adjust the condition in the shared branch, but the margin rules have nothing in common with the six-key number. The margin counts digits before the point, finishes on the first digit after the point, and refuses a second digit after a leading 0. Mixing these into the shared branch is exactly what produced the `--keys_` adjustment and the off-by-one. I will move the margin into its own function, `marginNumber(int bit)`, and call it at the top of `DeciNumber` when `left_ == 1`. It also needs a declaration in the header. The general branch then becomes simple again: a constexpr limit of six, with the margin special cases removed and the rest of its logic unchanged.

Inside the new function, `keys_` counts the digits before the point. On Point it appends "0." if nothing has been typed yet and "." otherwise, sets `point_`, and offers only digits. "2." or "0." alone is not a margin, so Accept is not offered there. On a digit it appends the digit. If `point_` is already set, or the increment brings `keys_` to 2, it finishes. Otherwise it offers Point and Accept, plus the digits unless the digit just typed was 0. That rule keeps "05" out while still allowing "0" and "0.5". This relies on `rightOperand` having reset `keys_` and `point_` to 0 and false, and it does. It already offers Point at the start, so a leading point goes straight into this function.

Edge cases I want covered: "0" followed by Accept; "0" then point then a digit; a leading point giving "0.d"; "12" finishing on its own without an Accept; "9.9" finishing on its second digit. A second point must be impossible. After a point only digits are offered, and the next digit finishes, so that holds.

The test should search every sequence of digits and points after "Is Margin <". It should check that whenever Accept is enabled, the text matches d, [1-9]d or d.d. It should also check that the set of accepted values has exactly 10 + 90 + 100 members. The leading-point path gives the same text as "0.d", so it does not add to that count. I want to run this on at least two models, because the context changes what is offered elsewhere. On top of that, a direct test should check that after "2" the point is enabled and "2.5" completes. It should also check that after a leading "0" the enabled keys are exactly Point, Accept and Clear.

The other touched lines here are formatting only: enums split one value per line, and `if`/`else` bodies put on their own lines. They do not change behaviour.